Files in the receipt folder whose names only look like receipts (full-width digits, a sign, a blank, too few digits after the receipt prefix) have been moving the receipt numbering, yet `list` and `verify` say nothing about them. Someone reading a clean `verify` has no way to know such files sit there. The numbering should ignore them, and `verify` should name every entry in the folder that is neither a receipt nor one of the program's own files, so that a file a person takes for a receipt but the program does not is noticed. The unregistered-PDF count stays as it is.

Right now the command file has `unregistered_pdfs()`. It walks the receipt folder and counts names that pass `receipt_register::is_receipt_pdf` and that no row names, whether registered or pending. `unregistered_note()` calls it and formats the sentence that both `list_receipts` and `verify_receipts` end with. Nothing else in the folder gets looked at. Any other entry is passed over without a word, including ones the numbering in `data_name_number` still reads as a number.

The numbering side is being tightened elsewhere, so stray names no longer move it. That leaves a gap: a file a person would call a receipt is now ignored by the program everywhere. `verify` should bring it into view. I need a way to tell "not a receipt but expected" from "stranger". The scratch prefix and the lock file name are moving into `receipt_register` alongside `kReceiptPrefix`, so a predicate there, `is_program_file`, can cover the register, its lock and scratch entries. I'll probably still check that it covers everything the program writes into the folder. Otherwise `verify` would flag the program's own files.

I don't want to walk the folder twice. So I'll replace the counter with `survey_folder()`, which returns a small `Folder_Survey`: the unregistered count plus a list of stranger names. Each entry is classified once. If it is a receipt PDF, it counts as unregistered when unknown. Otherwise, if it is not a program file, it is a stranger. `unregistered_note` then takes the count as a parameter instead of surveying by itself, and `list_receipts` passes `survey_folder().unregistered`. `list` gets no stranger lines. Its summary is the part people read, and the task only asks `verify` to name them.

In `verify_receipts`, the stranger lines go after the missing and changed lines and before the summary line. Each is written through `i18n::tr("stranger: {1}", ...)`, matching how the other per-file lines read. The `directory_iterator` returns entries in no fixed order, so I sort the strangers. That keeps the output reproducible for tests and readers. Strangers leave the exit status alone: a stranger is not a fault in an issued receipt, and `missing + changed` alone still decides failure. Directories are entries too, yet a folder like a seal-image directory does not show up as a stranger.

Edge cases to keep in mind. A receipt PDF that is already known must not be counted and must not be a stranger, which the if/else ordering ensures. When the register is missing, every receipt PDF counts as unregistered, while strangers are still listed. If iteration fails, the survey is simply empty, as before.

Tests have to change. The existing verify test has a `notes.pdf` in the folder, so its expected outputs gain a `stranger: notes.pdf` line in the clean, damaged and lost-register cases. A new test should write names with full-width digits, a plus sign with a `.txt` extension, and a prefix followed by a blank, plus a directory. It should check that `verify` lists the stray files sorted but not the directory, exits 0, and still reports only the one real unregistered PDF, and that `list` reports the same count. The numbering tests should pin down that those same names leave the next number alone.